The description of whatever blocks a folder the backup needs is locked inside the partial-folder code. That covers what it is (a link and where it points, a file, a named pipe, a socket or device, another user's folder), whose it is, and who may remove it. Other parts of the engine, such as the remote rsync side, need to describe the same kind of obstacle and have to reach into that module to do it. I want one shared place that describes such an obstacle and words it. The messages people read must stay exactly as they are today.

Today this file does three jobs for an obstacle. `obstacleAt` stats the name with `statusAt` and its holding folder with `statusOf`. It sets a `Kind` from the mode: link, folder, regular file, FIFO, otherwise special, and unknown when the name cannot be stat'ed. For a link it reads the target with `readlinkat`. When both stats succeed it fills the owners from `RemovalRights::of`. Then `obstacleText` turns that struct into words with a switch on the kind and a three-way branch on the owners. The `Obstacle` struct itself sits in this module's header. That is why the remote command's test spells `PartialFolder::Obstacle` even though it is testing `RemoteRsyncCommand::inTheWay`.

The cause is placement. The struct, the code that inspects the filesystem, and the phrasing belong together, but only the struct is public, and it is scoped under the partial folder. So I am moving all three into their own type, `InTheWay`, in its own header under engine. It gets a static `at(folder, name)` that does exactly what `obstacleAt` did, plus `what(folder)`, `whose()` and `nextStep()` for the three pieces of wording. The kind enum and the `linkTarget` and `owners` fields stay public, because the remote test builds an obstacle field by field. I could just lift the struct into a header and leave the wording here. But then every other user would have to copy the switch and the owner branches, and the texts would drift apart.

`what` takes the folder wording as a parameter because the two callers here differ. The snapshot case says "another user's folder" and the partial folder says "a folder Marrowvale cannot write in". The kind alone cannot tell them apart, so the caller keeps supplying it. `obstacleText` then becomes one expression: the opening and the "what" inside "%1, but %2 stands there.", then `whose()`, then " Nothing was written. ", then `nextStep()`. `openTarget`, `prepare`, `snapshotInTheWayText`, `inTheWayText` and `refuseInTheWay` change only in the type they name. This header now includes the new one in place of `LeasePlace.h`. The new header probably has to bring in `LeasePlace` itself for `LeasePlace::Owners`.

The text must come out the same, so the split has to be exact. Without owners, `whose()` is empty and `nextStep()` is "Remove or rename it, then run the backup again." When this user may not remove it, `whose()` is `RemovalRights::refusal(owners)` and `nextStep()` is "Ask one of them to remove or rename it, then run the backup again." Otherwise `whose()` is " It belongs to %1." with `owners->file`, and the next step is the plain one. The spacing must join cleanly: `whose()` either starts with a space or is empty, and the fixed middle text carries a space on both sides.

The edge cases carry over unchanged. A failed `readlinkat` returns a negative length, which is clamped to zero, so the link target reads as empty rather than garbage. A name that cannot be stat'ed stays `unknown` and says "something Marrowvale cannot look at". If the holder cannot be stat'ed, the owners stay empty even when the kind is known. The buffer is still `PATH_MAX` bytes.

Tests should pin the full sentence for each kind and for each of the three owner cases. That means no owners, owners this user cannot remove, and owners this user can remove. They should check both folder wordings, so any slip in spacing or punctuation shows. The existing remote test should keep passing with only the type's name changed. I also still need to check its expected string against what `RemoteRsyncCommand::inTheWay` now produces.